When the text checked by CConversionForm::AllInSet is an exact multiple of the word size, the final overlapping check re-reads a word the loop has already tested. That extra load is wasted work in a hot path. The result must not change.

AllInSet treats text shorter than one word through ShortTextWord. For longer text it ORs the outside() result of every whole word. It then always loads the last sizeof(words::Word) bytes and tests them too. That tail load is there for text whose length is not a multiple of the word size, where the loop stops short of the end. When n divides evenly, though, the tail is exactly the last word the loop already covered. That makes it a duplicate load and a duplicate outside() call.

I'll make the tail check depend on n % sizeof(words::Word) != 0. I'll fold it into found and return found == 0, and reword the comment so it no longer says "may overlap". The answer cannot change, because a repeated OR of the same value is idempotent. Tests should cover lengths of exactly one and two words, one byte past a word boundary, and the short path. Each case needs a bad byte placed in the final byte and in the first byte.